The navigation styling tests build their expected colors by calling `ui::Color` with four component values in parentheses. The color type is now being reshaped so that it no longer offers that four-argument constructor and is built with brace initialization instead. Once that happens, these tests stop compiling, even though nothing about the styling they check has changed. Update the expectations so the suite builds against the reshaped color type. The comparisons must stay exactly as strict as before: the same RGBA values for the title labels, the Done button, the tab bar accent and the measured title.

Today the tests compare colors coming from the styling helpers against values built with function-call syntax. Examples are `ui::Color(1.0 / 15, 1.0 / 15, 1.0 / 15, 1)` for the bold title label and `ui::Color(65.0 / 255, 181.0 / 255, 232.0 / 255, 1)` for the Done button's title color. The tab bar test also declares `const ui::Color accent(1.0, 0.4, 0.2, 1)` with direct initialization. All of these rely on a constructor taking four arguments. If `ui::Color` becomes a plain aggregate of its components, probably so it can be compared and initialized trivially, the parenthesized forms no longer resolve and the file fails to build.

The obvious fix is to switch each construction to brace syntax. Inside `EXPECT_EQ`, though, a bare `ui::Color{a, b, c, d}` does not work. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces, so the commas inside the braces would split the color into several macro arguments. `EXPECT_EQ` would then see far more than two arguments. Wrapping the whole expression in an extra pair of parentheses, `(ui::Color{...})`, makes it a single argument. The extra parentheses do not change the value. The `accent` declaration is an ordinary statement outside any macro, so plain braces are enough there. I considered keeping a convenience factory function instead, but that would add API surface just for tests. It would also go against making the type an aggregate, so I will write the values out in brace form.

Brace initialization rejects narrowing conversions, so I need to check that each literal still compiles. The integer `1` for alpha converts exactly to a floating component. If the components turn out to be `float`, the `double` expressions like `1.0 / 15` are constant expressions within range, and that conversion is still permitted even when the value is not exactly representable. So I expect no diagnostics. The component values themselves stay identical, so equality behaves as before, provided the type's `operator==` still compares all four components the same way. That is worth a quick look in the color header.

Other code that builds colors with the four-argument constructor, including the styling implementation itself, probably needs the same treatment and still needs a look across the project. In this file I will change only the four `EXPECT_EQ` color expectations and the `accent` declaration. Comparisons of `Rect`, fonts, text alignment and the other assertions do not involve color construction, so I leave them alone.

The tests should keep pinning down exactly what they did: the title label's near-black color, the Done button's blue title, the shared tint and selected tint on the tab bar, the older-system title color, and the grey measured title. Success here means the suite compiles against the reshaped color type and every color assertion still passes with unchanged component values. That shows the type change did not disturb any styling result.